Past news can't be looked back on. Anything that scrolled by, or was held back and never shown, is gone. The settings pane for each module should list that module's news from the current session, say which items were not shown, and let a news line open its page, such as the pull request or the failed run.

Today a module event carries text, color and kind, and the notch announces it or holds it back. Nothing keeps it afterwards. To let the settings pane open a news item's page, each event has to carry a link. The pull-requests module should attach the pull request's page, and the Actions module the run's page. The second case means its internal news struct probably needs a page field too. A session history, fed from the bus and keeping the last 50 entries, then gives the pane something to show. The pane lists that history under "Verlauf", using the module's own rows so clicks already open links.

In this pull-requests test I pin the link on the review-requested event. The first announced event, for thread 2, should point to that pull request's page. This event comes from a thread that was missing from the previous poll. I only need to check the URL; the kinds and texts are already covered by the existing assertions.